The table of floating-point routines in the reference test is hard to maintain. Every half/single/double triple is spelled out through one of several near-identical macros, each repeating the 16/32/64 widths and the u16/u32/u64 types, and none of them is undefined afterwards. The routine list is also rebuilt again and again: once for the batch, once for the parameter range, and once per generated test name. The random control word repeats bit logic that already exists elsewhere. I want this tidied up without changing which routines run, their order, their names, or the cases generated for a given seed.

Right now make_routines defines six macros: QRX_REF_BIN3, QRX_REF_MASK3, QRX_REF_CMP3, QRX_REF_FMA3, QRX_REF_UN3 and QRX_REF_RINT3. Each one expands to three add calls that hard-code the ".h/.s/.d" suffixes, the widths 16/32/64 and the u16/u32/u64 instantiation of the library function. They differ only in the library template they wrap and the Input kind. FCMUO is three more hand-written add calls that reuse the FCMP ops with unordered_view. None of the macros is #undef'd, so they leak into the rest of the file. Adding one operation means choosing the matching macro, or writing a new one.

I'll replace all six with one helper. add3 takes the three OracleOp values, the base id, the Input, a callable lib, and an optional view. It calls add three times with id plus the suffix and lib(u16()), lib(u32()), lib(u64()). A thin macro, QRX_REF_3, still pastes ID##_H/_S/_D and stringises #ID. It wraps the library expression in a generic lambda that binds T to decltype(width) and returns a LibFn. The expression has to go through __VA_ARGS__ because template argument lists such as lib_mask<T, FPCompareGE<T>, false> contain commas that would otherwise split macro arguments. I could drop macros entirely and write out the three ops and the lambda at each call site, but that repeats the boilerplate I'm trying to remove. One small macro that I #undef right after the table is the smaller evil. FCMUO goes through add3 directly, because its ops aren't named after its id and it needs unordered_view. For that to work, add has to take a std::string name, which is moved into the Routine, since the names are now built by concatenation. The explicit LibFn return type makes each instantiation convert to the same function-pointer type whatever T is.

The second issue is repeated construction. Batch stores its own copy from make_routines(). INSTANTIATE_TEST_SUITE_P calls make_routines().size() for the range, and then calls make_routines() again inside the name generator for every parameter, which rebuilds the whole vector just to read one name. I'll add routines(), which returns a function-local static built once, drop the routines member from Batch, and point batch(), the test body and the instantiation at routines(). A function-local static also avoids static-initialisation-order trouble, because the instantiation macro runs during static init.

random_control currently repeats the mapping in control_from_index: low two bits to RMode at bit 22, then bits 4, 8, 16 and 32 to FZ, DN, FZ16 and AHP. control_from_index masks exactly those bits from its argument. So random_control can just call control_from_index(unsigned(rng())). Truncating to unsigned keeps the low bits it reads, and each draw still consumes one rng() value, so the stream for a given QRX_FP_REFERENCE_SEED stays the same. It has to be defined after control_from_index, and I'll document what the index encodes.

Things to keep exactly: the routine order (FCMUO still comes after FCMPE and before FMADD), the names, widths, Input kinds and views, and max_fbits staying 0 for all of these, which matches the default the old calls relied on. The FCVT and int-conversion entries after the table are left as they are. The related operand helpers in the benchmark code are being collapsed in the same spirit, through fp_format.

As for tests, the suite itself is the check. The instantiated test names and count should come out identical to before, and with the default seed and case count the printed routine and case totals should match. Every MatchesModel instance should pass as it did. A mismatch in names or totals would point to a dropped or reordered entry.